The case tables in the algebra tests are hard to read. In the min/max-of-three test and in the between test, several cases share one line, and the columns don't line up. The roundto test has a braced initializer with ragged spacing and a loop body squeezed onto one over-long line. When a case fails, it takes real effort to find the row, and adding a row means fiddling with alignment by hand. I'd like these tables laid out consistently, one case per line where it helps, so they read and diff cleanly. Test behaviour must not change.

The min/max test and the between test each build a const array of Case structs and loop over it with EXPECT_EQ. Today both arrays pack several cases onto one line. The min/max table puts three cases on its first line and then two on the second, one of which is the long 2147483647 / -2147483647 - 1 row. The between table crams five cases, then three, before the -2147483648.0 row. Moving one case per line in both tables keeps every value and the order exactly as they are, so the assertions run unchanged. That order does not matter for finding a failure, because the EXPECT_EQ messages stream k.a, k.b and k.c, which identify the failing row.

The roundto table is different. Its rows are short, so a one-per-line layout would make it long for no benefit. The table also ends with a trailing comment saying a step of 0 leaves x unchanged, and that comment is attached to the last line. I keep the two-line grid and only realign the columns, which leaves the comment in place. Its for loop currently holds EXPECT_DOUBLE_EQ plus the streamed k.x and k.step on one line that is probably past the column limit. I break the body onto its own indented line. It is still a single statement with no braces, so it stays the loop body.

These are probably formatter-style whitespace edits, so the likely right move is to run the project's formatter and accept its output rather than hand-align. Either way, no code outside these tests needs to change. The check is that every case value, including the INT_MIN written as -2147483647 - 1 and the -2147483648.0 double, is byte-identical after the reflow. The tests should pass exactly as before, with no new assertions needed.